Typing in the editor while the search results pane is open does more work per keystroke than it needs to, because line lookups get repeated for every text change. Each edit should cost as little as possible, while the line ranges reported before an insert or delete stay as they are.

In the modification handler, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are handled by two separate ifs. For an insert, TextAboutToChange gets lineOf(pos) for both arguments, so the same SCI_LINEFROMPOSITION query runs twice. For a delete, it gets lineOf(pos) and lineOf(pos + length). I want one branch for either flag that computes the first line once. The last line is lineOf(pos + length) only for a delete and reuses the first line otherwise. That saves a query on every typed character without changing what listeners receive. One edge case differs: if a notification ever carried both flags, the old code emitted twice and the new code emits once, using the delete range. Scintilla probably never combines them, but I should check.

This fits with the search result model, which asks FEditor->LineCount() for every row it copies. I'll read the count once per CopyRows call and pass it into LineBytes. Tests should pin down that TextAboutToChange still reports the same line for an insert, and the first and last lines for a multi-line delete. The search pane cases where a key is typed with some rows already copied should also still hold.